The main menu bar lacks a top-level "CONTROL" entry. It should sit between "CENTRALIZARE" and "GRAFICE", so users can reach control features from the menu in a predictable place. The test that checks the menu order must expect it there.

MainWindowTest::menuBarInOrder collects the caption of every action on menu.menuBar(), passes each through keys::caption, and compares the result against a fixed QStringList. That list currently jumps from "CENTRALIZARE" straight to "GRAFICE". Once the main window gains a "CONTROL" menu, the comparison fails until the expected list includes it. The new menu itself probably has to be created in the main window construction code, which I still need to check and change so that the order really matches.

I am keeping the test as a full-order comparison rather than just checking that "CONTROL" exists. Its job is to lock down the menu sequence, and a position check catches the entry being dropped in at the end or in the wrong slot. The assertion that follows, on the "mnubz" maintenance item, stays as it is. The caption string must be exactly "CONTROL" after keys::caption processes it, so I should confirm how that function treats the raw action text.